When a sub-surface is resized with SetRect and its clip rectangle lies wholly outside the new size, drawing through it still paints a thin strip along the new right or bottom edge. A clip that no longer overlaps the surface should leave nothing drawable, so clipped drawing stays inside what the caller actually asked for.

Today GFXSubSurface::SetRect clamps clipRect.right and clipRect.bottom to width - 1 and height - 1. It then pulls left and top down to at most right and bottom. For a clip of {80, 10, 99, 59} resized to 50×40, right becomes 49 and left is pulled from 80 to 49. That leaves a one-pixel-wide column at x = 49 that is still valid for drawing. The pull-down keeps the rectangle non-inverted, and that is exactly what turns "no overlap" into "an edge strip". The proper result is the intersection with {0, 0, width - 1, height - 1}. So I clamp left and top up to at least 0, clamp right and bottom down as before, and stop forcing left ≤ right. A clip outside the new size then stays inverted, {80, 10, 49, 39}, which means empty.

This relies on the drawing code treating left > right or top > bottom as nothing to draw. I probably need to check SoftDrawBitmap and the other clip consumers for that. The test should pin down the stored rectangle after the resize. It should also draw a filled bitmap through the sub-surface with kSurfaceClipRect set and assert that no ink reaches the backing bitmap.